A group whose demanded or offered piece count is huge, such as a quantity typed a few digits too long, makes the optimiser try to allocate memory per piece. That can exhaust the machine and crash the program, losing unsaved work. Such groups should instead be refused with a clear error that names the row, the counts and the limit, while the other groups still run.

Today run_path_groups clamps demand to INT32_MAX into group.demand_count. It sums each stock item's quantity, capped at that count, into group.stock_count, then calls path.run_group. Nothing bounds these numbers, so a group of billions of pieces goes straight to an optimiser that keeps a record per piece and more in its working copies. I want a hard per-group limit, checked before run_group, so the optimiser never sees an oversized group. Lowering the clamp itself would not do, because it would quietly optimise the wrong quantity. The new code becomes 14, the constant is max_pieces_per_group, and the error it builds carries the opening row, demand, offered and the limit. The details hold 32-bit ints, so demand and offered are held at INT32_MAX.

The offered sum now caps each item at the raw demand rather than the clamped count. An oversized group skips run_group but the walk goes on, so later groups are still optimised. Its error sits in a separate too_large slot that outranks whatever else the path reports, including the not-all-placed code 9 that the unplaced demand would otherwise trigger. Tests should cover demand at exactly the limit (this is not an error) and one above it, offered over the limit with a small demand, the mix with a normal group that still runs, and code 14 beating 12 and 9. The best-stock-length search probably needs the same limit too.